The Intel HEX reader, and several other sources and tests around firmware reading, do not match what the project's code formatter produces. Some lines run past the column limit: the end-of-file-record message, a nested ternary in a test helper, and one in the ELF segment naming. Error returns that chain several .arg() calls are wrapped in a shape the formatter rewrites. Every formatting run therefore shows unrelated churn, which hides real changes in review. I want these files to match the formatter's output exactly, and no message text or behaviour may change.

In the parse routine each failure is returned as a braced pair: an empty record and a message. Today the empty part and the start of the QStringLiteral sit together on the first line. The string's second half and any chained .arg() calls are then indented to line up under that opening. In the reader's finishing step, the missing end-of-file message is assigned in a statement whose first line begins at the assignment and runs past the column limit. The formatter does not keep either shape. For a braced initialiser that has to wrap, it breaks after the first element. It puts the message on its own line, aligned with the inner brace, and indents the chained calls one step further. For a long assignment it breaks after the equals sign.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter. I reformat the file as the formatter wants it and do not touch any logic. The checks and their order, the hex-digit and length tests, the data-count comparison, the checksum sum and the Sizes table all stay as they are. I could hide these regions from the formatter with off/on markers. I could also pull the failure construction into a small helper so the calls get shorter. Both are worse. Markers leave the style inconsistent and invite the same drift again. A helper changes structure in a change that should move whitespace and nothing else.

The delicate part is the message text. Several messages are made of two adjacent string literals that the compiler joins. The break between them has to stay exactly where it is, with the trailing space kept at the end of the first piece, for example after "count " and "the file ". If I reflow those pieces, the wording a user sees could change, or a space could be lost. The placeholders %1, %2 and %3 and the order of the .arg() calls must also stay the same, because that order decides which number goes into which slot.

The same formatting pass covers the sibling files. In the ELF reader, the no-segment message and the segment-place lambda get the same wrapping. In the recogniser, withAddresses gets it too. In the tests, the width ternary in imageOf splits into aligned branches, and the ELF literal cases put each element on its own line. In ReadOutcome, the comment padding before the trailing comments drops to one space. One header also gains an include of QString, which it seems to use without including it directly. That does not change behaviour, but it keeps the header from depending on whatever happens to be included before it.

To test this, the existing suites should pass unchanged. FirmwareRefusals matches on substrings such as "is cut short: a record has at least 10 hex digits" and the bad-checksum wording, and FirmwareRecognition matches the "leave --binary-base out" refusal. Those are exactly the texts a careless reflow would break. Running the formatter again on these files should then leave them unchanged.